Random book titles sometimes pair adjectives with nouns that make no sense. In one title shape the adjective qualifies "Confronto", "Differenze" or "Esposizione", which are abstract nouns. In another, a nickname describes a person. Adjectives should fit their nouns, so that generated titles read naturally.

Noun categories are one bit each in the `Categorie` mask. So far only `categoria_animali` (bit 1) and `categoria_umani` (bit 4) are named, and the comment ties each bit to its index in `categorie_sostantivi`. In case 2 of `Carica_Titolo_Libro_Casuale`, slot 3 is loaded with a plain `Carica` from `aggettivi`, so any adjective can qualify an abstract frame noun. In the nickname branch, `Carica_Qualificativo(contesto, 2, 1)` runs even when forma_5 is not 1. I'd rather reuse the category filter that `Carica_Aggettivo` already takes than add new lists. For that I need an "Astratto" bit, and "Astratto" probably sits at index 9 in `categorie_sostantivi`. That would also fit `tutte_le_categorie` being 0x3FF, i.e. ten bits. I still have to confirm that index.

When forma_5 is 1, the branch keeps `Carica_Qualificativo`. Otherwise it asks for adjectives that suit humans. I also have to check that there are adjectives tagged for abstract nouns and for humans, or the filter leaves nothing to choose from. A "TitoliPerCategoria" case in the generator table should pin down fixed outputs, so that both branches show adjectives that fit their nouns.